The party still cannot travel between towns. Leaving a town currently walks it straight back into the town it set out from, because the wilderness map is not open yet. The wilderness journey should become playable, with resting for spellcasters and poison working while walking there.

Right now CrossTheWilderness in the block-moving code is an empty stub, so the party never really leaves town. I am bringing in the wilderness screen, and that screen needs two values that have to outlive a single frame. One is the longest rest any caster needs for the spells picked on the magic screen, as a float. The other counts the game minutes walked since poison last bit, running from 0 to 9. I could keep them as locals inside the wilderness screen, but they must carry over between the magic screen and the walk. They should also show up to the script runner by name. So they go into GameState as RestNeeded and PoisonWalkCounter, next to MagicCaster.

Both get registered in VisitFields as Kept::Running, not as saved fields. That keeps the saved-game layout, whose fields come first in file order, the same. Because they are running state, Reinit has to zero both, the same way it zeroes StepFraction. Otherwise a new game could inherit a half-counted poison interval or a stale rest figure. Tests should check that Reinit clears both fields. They should also check that a save-and-load round trip leaves the file format unchanged and does not carry these fields.